The source files no longer match the project's formatting style. In this Qt windows test file, the include block is out of alphabetical order, with the forms headers mixed in among the db header. A few multi-statement lambdas and long brace initialisers are also packed onto lines in a way the formatter would not produce. Other sources have the same drift. I want the files brought back to what the formatter outputs, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The include block in this test currently has the forms headers Menu, BrowseList and NameGrid before db/Recordset, and TreeCommands sits between Recordset and DirList. So the block is not sorted by path. Nothing depends on that order. These are ordinary project headers, and sorting them alphabetically (app, db, then the forms headers in name order, then qt and support) should compile the same. Still, I'll rebuild to confirm that no header was quietly relying on an earlier include.

The remaining edits in this file are layout only. In TheSearchBoxHasTheFocusOnEveryArrival, the chooser lambda has two statements, SetListIndex(1) and IndiBrowse.Press(). The formatter puts each on its own line inside a braced block. The EXPECT_EQ on the three arrival strings should break after the first argument so the QStringList fits on one line. In the text-box test, the fits table packs several entries per line. One entry per line reads better and is what the formatter settles on, because the list ends with a trailing comma. I'm not changing any values, strings or order, so the tests assert exactly what they did before.

Other files need the same treatment: sorted includes, a main header moved into the sorted block, long initialiser lists reflowed, and short function bodies joined or split. I'll run the formatter over the whole tree rather than edit by hand, so the result is reproducible. Then I'll review the output for any token change. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report no further differences.